The command line has no way to export a contest log in Cabrillo form, to run everything at once, or to produce a summary. These commands need options that can be given more than once, and file paths that arrive from the terminal in CP1251 and must be handled as UTF-8.

Today CliContext offers TakeOption, which removes one "--NAME VALUE" pair and returns the value, and TakeFlag for bare switches. The new RunCabrillo, RunAll and RunSum commands need two things it does not give. Some options can repeat, and a single TakeOption call would leave the later copies in args, where the leftover-word check would reject them. The other is paths, which come in as CP1251 bytes, while the rest of the code probably expects UTF-8.

I build both on TakeOption rather than parse args again. The repeated version loops until TakeOption returns nothing, so the values keep their order and every copy is consumed. The path version converts the value with Cp1251ToUtf8 only when the option is present, so a missing option still comes back empty. Tests should check that values keep their order, that no copies are left in args afterwards, and that a CP1251 path comes back as UTF-8.